When a script closes the engine while its worker thread is stuck in a driver call that the unit never answers (an alarm acknowledgement, for example), the host waits out the stop bound. It then waits for the same stuck call again when the window closes, again when the host ends, and again when the module unloads, so shutdown drags on. With tracing enabled, the exit that the stuck call delays can also trip the sanitizer, because the module's exit handlers trace. The stuck call should be waited for once only, shutdown should stay clean with and without tracing, and a test should cover both.

The host's waits tests drive a real run through `RunTimed`, which starts the tool under an offscreen Qt platform with `LC_ALL=C`. They time each output line against the end of the run. The environment is fixed, so I can't get the module to trace during a timed run. One part of the bug I'm after only shows up with tracing on, because the module's exit handlers write trace output at a point where the process is already unwinding around a thread left inside a driver call. The first step is an optional `trace` argument on `RunTimed`, passed through as `QX_TRACE`. It defaults to an empty string so that every existing caller behaves as before.

The cause sits in the shutdown path. When `engine.Close` is called and the engine's thread doesn't return within its stop bound, the close gives up on that thread. Nothing records that the call was already waited for. The window's close, the host's teardown and the module's end each try to stop the same thread, and each one waits the full bound again. I mean to have whatever stops the engine after the first wait see that the thread is already abandoned in a call, and skip the wait. I'd rather not simply shorten the bound, because a slow but live unit still needs the full time. I also won't let later closers skip stopping entirely, because a thread that has actually returned should still be joined normally. The host-side fix and the ordering of tracing against module exit probably live in the engine and host code, and I still need to check them there.

To reproduce this I load a unit with a label word and an alarm table, append three alarms, and inject a `Silence` fault matching the acknowledgement write to 0xFF31. The page has the engine, a label and an alarm list. The script waits for the label, raises access, waits for the alarms, and calls `alarms.Acknowledge`. It waits 1500 ms so the call is well underway, then runs `engine.Close` and `close`.

The test should pin down several things. The run exits with status 0 and no sanitizer output. The `call engine.Close` line appears. The time from that line to the end of the run stays at or under 1500 ms, since a second wait for the stuck call would take its whole 2 s. Exactly one write reaches 0xFF31, which proves the acknowledgement went once and the close found the thread still in it. I run the whole scenario twice, once with `QX_TRACE` empty and once set to `pellinx`, under `SCOPED_TRACE` so a failure names the mode.

For edge cases, the request log has to be cleared before each iteration, or the write count from the first pass would leak into the second. The fault has to be removed at the end so later tests in the fixture aren't silenced. The upper time bound is deliberately shorter than the 2 s a repeated wait would take, which leaves room for ordinary scheduling jitter.